The sound clock still misplaces sound from a real microphone input once sound is lost or the reads fall behind. FFmpeg's pulse input smooths the times it reports over seconds. After a loss those times drift on slowly and go past the mark, and the clock takes them as settled too early, so later blocks land in the wrong place. The clock should put every block where its sound was captured, as it did before anything went wrong. Each loss should be silence at the point it happened. When the reads fall behind for good with nothing lost, because the input's delay grew, that should not be counted as a loss.

Today `SoundClock::lostBefore` checks that the reported times are finite at the block before the held stretch and at the last held block. If they are, it takes the difference as what was lost, zero if that is below the interruption threshold, and caps it by the reads' lag plus the delay. The `reportedLead` branch of `stamp` moves the count to where the reported times settled, whichever side of the count that is. This assumes the input's times show a delay or a loss promptly. The `SoundClock` tests so far use blocks built by hand, and those behave that way.

A real pulse input does not. Its reported times are smoothed over seconds. After a loss they creep forward and overshoot what was lost, so reading them at the last held block gives a wrong amount. Overshooting times that lead the count then pull the count forward when nothing justifies it.

The reported times should be trusted only after they have stopped moving. In `lostBefore` I plan to return the reads' own lag (`behind`) in two cases. One is when the stretch after the held block began less than `kSettling` of sound before its end. The other is when any held block in that last `kSettling` strays from the settled time by `kStill` or more. `kStill` is meant to be smaller than anything the smoothing moves in that time after an interruption. In the lead branch, times after the count show only smoothing and never a delay, so only the reads move the count forward. Reported times can only move it back, which means `kSettled` becomes a bound after the settled times rather than on both sides. The class comment needs rewriting to match: the count lies no later than where the times settle, and until they stay still the reads tell how much was lost. I considered a longer fixed wait before trusting the times. It would be wrong for a network microphone whose smoothing runs longer, and it would hold blocks longer in every case. Waiting for stillness adapts to the input.

Some edge cases need care. A held stretch too young to have settled must fall back to the reads, not report zero lost. Two or three losses close together, such as 0.35 s apart or 20 ms each, must each be decided from the reads. A reader that falls behind for good must still be read as a grown delay once its times go still. A feeder that stalls without losing anything must not produce a loss.

The unit test should replay recorded reads of FFmpeg's pulse input, one trace per case: a single 40 ms loss, two and three losses, two 200 ms losses, reads later for good, and a stalling feeder. It loads them from the source tree through `MORVANE_SOURCE_DIR`, which the build probably defines for tests already; that needs a look. Each trace line holds a read time, a sample count and the reported time, and comment lines of the form "# lost at seconds" mark the losses. I stamp each block with `latest` set to the read time minus the block's duration. The capture time each block should get comes from the sample count, shifted past every loss that the block ends after. A block ending within 5 ms of a loss gets NaN, because the feeder checked its clock every 2 ms. The offset is the median of stamp minus capture time for blocks captured between 0.5 s and 2 s. Every block from 0.5 s on must stay within 4 ms of that offset, and NaN comparisons drop out on their own. Almost every block must be laid by the end, with fewer than 30 still held, so the clock is not just sitting on them.

A live companion test in the device-source tests feeds a module-pipe-source with clicks and losses in real time. It is skipped unless `PULSE_SERVER` is set. That test is also where the traces can be recorded.